The sources are not laid out consistently. Some short functions are split over three lines while others of the same size sit on one line. Some lists are wrapped at a narrower width than the line limit the rest of the code uses. Trailing comments line up in some places and not in others. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

In this file, RowOffset and ClearBorder each wrap a single-statement body over three lines, even though they fit inside the line limit the code already uses. The range-based for loop in SetGridBorders breaks its initializer list in the middle of the list, leaving a narrow second line. Other files have the same drift: if/else chains and case bodies crammed onto single lines, long conditions wrapped early, comments padded to a column, and the own header included in the middle of a test's include block. I plan to run the project's formatter over everything once, rather than fix each spot by hand. Hand edits would drift again the next time someone touches the code. Applying one style everywhere puts short bodies on one line, wraps only at the limit, and moves a source file's own header to the top of its includes.

This is meant to change layout only. The risk is a reflow that alters meaning, for example a comma expression in an unbraced if. So I'll build and run the existing tests, and the recorded call-order expectations in the cell-helper test should pass unchanged.